Tests write the document's record fields (names, remarks, parameters, count) directly, so the document cannot tell which rows changed. The overview table probably rebuilds wholesale on edits, losing its selection and scroll position. Record edits should go through the document, so only the touched rows change.

The long-name test in this file assigns 40000 'N's to document.m_name[0] and 33000 'r's to m_remark[0]. It then checks that after showing and counting the name comes back whole and the remark keeps its size. The document is moving to a read-only view of its records plus a scoped edit object, so these direct member writes will no longer compile. They also bypass whatever the edit object does on completion, which is probably telling views which rows it touched.

I am not rewriting the test's logic. Each write becomes a short-lived edit through the document's edit wrapper, and each read goes through the read-only records accessor. That needs the wrapper's header included. Each write is its own edit, so nothing stays open when the view shows the record. The assertions stay the same: 40000 characters shown in IDC_NAME, no pending edits, and after IDC_COUNT the name unchanged and the remark still 33000 characters long. This pins down that routing edits through the document does not cut long texts.